Opening a link through xdg-open blocks the caller until the opener process answers, for up to ten seconds. The URL opener runs on the bus event loop, so a slow or stuck opener freezes everything else there. The request should be handed over at once and the answer (or a time-out) handled later, still logging failures per URL.

Today OpenerProcess::open drains stale answers, sends the request with a blocking send, then does a blocking recv bounded only by an SO_RCVTIMEO of 10 seconds set in start(). UrlOpener::openWithXdgOpen calls this directly, so the event loop sits in recv for as long as the opener takes. I split the call into a non-blocking send (MSG_DONTWAIT) and a receive that returns nullopt on EAGAIN, and I expose the socket so the caller can watch it. I keep open() for blocking callers, but it now waits with poll for kAnswerTimeout, since the socket timeout goes away. The timeout becomes a public constant so both sides share it.

In UrlOpener I register an sd_event IO source on the socket and a relative timer. Pending URLs queue in order, matching the opener answering in turn. On time-out I log each pending URL and count them as late answers to discard later. "the opener has ended" fails all queued URLs. A test should pin answer-to-URL order, discarding late answers, and timer re-arming from the last request.